When the server lock is acquired and the first byte of the wineserver's lock file cannot be taken, the code decides between "held by a running server" and "failed" by checking whether the caller's `holder` is still zero. That is only correct if the caller passed zero in. A caller that reuses a variable can get "held by server" when the lock actually kept changing hands. The step of taking that byte should stand on its own and report its own outcome, with the same messages and behaviour, so other code and tests can rely on it.

Today `ServerLock::acquire` opens each lock file and then, inline, tries up to three times to set a one-byte write lock at offset 0 with `F_SETLK`. An errno other than `EAGAIN` or `EACCES` gives an immediate "cannot lock" failure. Otherwise it queries with `F_GETLK`. If a holder is reported, it records `query.l_pid`, or 1 when the pid is not positive, and breaks out. If `F_GETLK` fails or reports the byte unlocked, it retries. After the loop, a `taken` flag and the value of `holder` together choose the result. `holder == 0` means the lock was seen taken and then let go repeatedly, and anything else means `HeldByServer`. So the result depends on what the caller stored in `holder`, not only on what happened inside the loop.

I want to pull the whole attempt into a free function taking the fd, the lock path (for messages) and the `holder` and `error` out-parameters. It returns `Taken`, `HeldByServer` or `Failed` straight from the point where each is known. `HeldByServer` is returned right where the `F_GETLK` query finds a holder. The retry-exhaustion message is produced after the loop without looking at `holder`. The error texts stay word for word. This is simpler than zeroing `holder` at the top of `acquire`, which would fix the call site but keep the outcome implicit. It also lets the byte-locking step be called on its own. Whether anything else in the project should call it I still need to check.

At the call site, any result other than `Taken` closes the fd, calls `release()` and returns that result unchanged. The success path still pushes the held entry and takes `heldMutex` as before. One thing to keep is the `l_pid <= 0` case. Some lock types report no usable pid, and mapping it to 1 keeps `HeldByServer` meaningful for callers that test `holder` for non-zero. A `F_GETLK` failure still counts as a retry rather than a hard error, same as today.

A test should hold the byte from a child process, since fcntl locks belong to the process. It then checks that `acquire` returns `HeldByServer` with the child's pid, and that it does so with `holder` pre-set to something else. An uncontended file should return `Taken`. An fd that cannot be locked, such as one opened read-only, should give `Failed` with the "cannot lock" message. The taken-and-released race is hard to reproduce, so it probably only gets reasoned about, not tested.